Today the statistics window, the assessment window and the measurement protocol get their data out of the main window: its live record, chart series labels and the logger page's grid cells. They should instead read the measurement data itself, the live readings and the logger records. That way what they show and export does not hinge on how the main window's widgets happen to hold it.

Right now Program builds TFMain with only the link and the search thread. It then hands TFMain's Record() to LiveStatistics, and the whole TFMain to MainAssessSource. The protocol source likewise reads ТНС series X labels for times and StringGridL cells for logger rows. So the data lives inside the main window's view objects, and every consumer has to depend on TFMain. I'll have Program own a LiveSession and a LoggerTable, created before TFMain, and pass references to TFMain and to the secondary sources. TFMain then follows their rowsAdded and cleared signals to update its charts and grid rather than being the store. Construction order matters: both must exist before fmain_ and outlive it, and since they're members declared alongside fmain_, I need to check the member declaration order in Program's header.

The protocol's logger grid has to keep its old shape, a header row, one row per record and an empty last row, so the count becomes Count() + 2. Cells outside the records come back empty. A test should check that live times, absent values and logger cells match what the pages show, and that the statistics read the session's tв, RH and tсф.